Rendering an entry's cites, re-renders, sort keys and bibliography entry within one driver call makes each item work out again which of the entry's variables are present, render text or hold text, and which item types it matches. This repeats the same entry reads many times per call. Remembered element checks also compare a state made of many small fields, field by field, on a hot path. Entry presence should be read once per entry per driver call and shared across its items, and check states should be cheaper to build and compare, with rendered output unchanged.

Today each RenderContext owns an EntryPresence named presence. It records which variables the entry supplies, which hold text, and the item types it matches, and it fills lazily through entry_presence_fill and variable_present_checked. A new item starts with an empty one. So when the driver renders a cite, then a disambiguation re-render, then a sort macro, then the bibliography entry for the same entry, every item resolves the same variables again through entry_supplies. The presence never depends on the render itself. Suppressed variables are tested separately in check_suppressed, and variables the driver resolves or marks are never kept (read_by_driver). That means the result can be keyed on the entry pointer alone.

My plan is a per-call table that maps const types::Entry* to an EntryPresence. The context gets a pointer into that table, shared_presence, and keeps its own own_presence as a fallback for renders whose caller sets no table. An accessor, presence(), picks between them, and every reader goes through it: entry_presence_fill, variable_present_checked and shared_key. The table is filled only as items ask, is used within one call, and runs on one thread, so it needs no locking. An unordered_map gives stable references to its values across inserts, so a held EntryPresence& does not dangle when another entry is added later. I still need to check that the driver creates the table once per call and sets shared_presence before each item renders. Presence must also never be filled while a suppression is active in a way that would leak into the table. As I read it, check_suppressed returns before the presence is consulted, so it does not.

The second cost is CheckState. It holds VariableSet suppressed plus seven small fields, compared with a defaulted operator==. I want to pack the render-dependent fields into one std::uint64_t. The render part goes in the low 32 bits: mode, the mode variable's kind and index, purpose, and in_bibliography at bit 31. The usage byte starts at bit 32, and the first-date and disambiguate flags sit at bits 40 and 41. This packing assumes the variable index fits in a byte and purpose fits in bits 24 to 30, so I should confirm those widths. In check_state the flags are OR-ed in only when the node depends on them and the value is true. That matches the old code, which stored false when a flag was not relevant. shared_key can then take the suppressed set from the CheckState it already computed instead of borrowing the suppressed set again. Both are narrowed by node.reads, so they agree.

The alternative of caching presence in a thread_local keyed by item_serial would not share anything across items. Caching it on the entry object would outlive the call and cross threads. The per-call table is the smallest scope that still covers every item of an entry.

Alongside this, entry_supplies can cast variable.index directly because the switch already fixes the kind, and read_by_driver becomes a constexpr VariableSet lookup. The driver side is probably also looking at reusing cite renders that come out alike, which benefits from the shared presence.

Tests should pin down several things. Output must be identical for styles that use suppression, where a substituted name variable must not mark the entry's presence as absent for later items. The same entry cited under different item contexts must behave the same. A bibliography entry following its cites must be covered. Check-state equality must distinguish each packed field, especially usage values and the two flags, so that a remembered check is never reused under a different mode variable.